Several network-fix items open registry keys in the same long-winded way. They ask the machine's registry for a raw key, wrap it in an owning handle, then query a value into a buffer and decode it. Each file has grown its own small helper for this, such as a local open-key function or a read-machine-value function. This is noise, and it is easy to get wrong. I want one key object that opens, reads (raw, DWORD or string) and writes values, and closes itself, used the same way in every item. What each item reads, writes and decides must not change.

In this file the anonymous namespace holds an OpenKey helper. It calls os::CurrentMachine().registry().OpenKey into a raw os::RegKey and returns an os::UniqueRegKey, or an empty one on failure. IsPhysicalAdapter opens kNetClassKey with read access and walks its subkeys through ForEachSubkey with 256-character names. It opens each entry with all-access and queries NetCfgInstanceID with a 512-byte limit. If the ID matches the adapter name, by equality or containment ignoring case, it queries Characteristics with a 4-byte limit and tests kNcfPhysical after RegDataDword. GetInstalledNetCards opens kNetworkCardsKey and walks it with 260-character names. It reads ServiceName from each card with a 260-byte limit and skips cards that fail to open through the `card &&` guard.

The same pattern repeats in the DHCP item, which has a ReadMachineValue helper, in the DNS item, and in the hosts-path reader. Each of them opens a raw key, wraps it, queries, and decodes by hand. The hosts reader also checks that DataBasePath is REG_SZ or REG_EXPAND_SZ before it decodes. I'll add os::RegistryKey in registry_key.h. It will have Open(parent, subKey, access), Handle() for walking subkeys, ReadValue(name, maxBytes, value), ReadValueDW(name, &dword), ReadString(name, maxBytes, &string) and WriteValue. All of them return the os error code. It will hold its handle in the generic UniqueHandle. That owner now gets a Receiver, so Open can pass key.receive() straight into registry.OpenKey with no raw temporary. The receiver starts at "none", so an open that leaves the out-parameter alone leaves the owner empty. reset also refuses the value it already holds, so a handle is never closed out from under its owner. The registry traits move next to UniqueHandle. Because of that, owned_handles.h probably has no users left and needs a check before it goes.

I could keep the helper in each file and just repoint it, but that leaves four copies of the same open-query-decode sequence. The real gain is that the object owns the key and the reads, so call sites stop reaching into os::Registry at all. Building it on UniqueHandle rather than adding a new close path keeps one place where closing preserves the caller's last error.

Behaviour has to stay the same, and I have to read the conditions carefully. In IsPhysicalAdapter an entry that fails to open, a missing instance ID, or an unreadable Characteristics still returns false from the visitor, so the walk goes on and `decided` stays false. The success path still sets `physical` and stops the walk. In GetInstalledNetCards the open and the read now share one short-circuit condition, which is exactly what the old guard did. ReadValueDW replaces a 4-byte query plus RegDataDword. I need to confirm it reads the same way and doesn't add a type check that the old code lacked. ReadString does need that type check, because the hosts reader relied on it. The DHCP Check used to leave enableDhcp at 0 when the read failed, and `!read || enableDhcp == 0` keeps that outcome.

The other call sites change along with this: the DHCP service's Check, CheckDependOnService and SwitchAdapterToDhcp, the DNS item's ReadEnableDhcp and SetDnsToDhcp, and the hosts ReadDataBasePath. Their includes switch from owned_handles.h to registry_key.h, and from service_handles.h to unique_handle.h where service handles were used. Writes stay unverified, as the existing comment says.

Tests against a fake registry should cover a few cases. A matching adapter with the physical bit set should report physical. One with the bit clear should report not physical. A missing Characteristics value should leave the result undecided. For GetInstalledNetCards, a card key that cannot be opened should be skipped and its siblings still collected. Every key that is opened should be closed exactly once, including the ones opened inside the visitor. UniqueHandle should get tests that a receiver left untouched leaves the owner empty and that resetting to the held value doesn't close it.